When a new sent item's line has been appended to the outbox log on disk, but the write's outcome has not yet come back, the in-memory copy does not know that line. Any log write made from the copy in that window, whether an edit, a replacement or another append, finds the file larger than expected and fails with a path/file access error. A whole-file rewrite would also lose those lines. Such writes should succeed and keep the pending lines, in the order the copy will eventually hold them.

Today `OutboxLogWrite` records `SizeBefore`, the size of the copy's bytes, and `CarryOut` refuses unless the file on disk is exactly that size. A new sent item's line therefore has to be in the copy before any other write runs. I want that line to join the copy only once its write's outcome says the file and line are really on disk, via a new `Absorb` that adds the line without producing a write. Until then, writes must tolerate the extra bytes. So `CarryOut` takes a tail record (`OutboxLogTail`) holding the pending lines and whether a leading CR LF was written to end a torn last line. The expected size becomes `SizeBefore` plus the tail's size. Splice edits stay inside the known bytes, so the tail simply follows them. A whole rewrite writes `Whole` followed by the tail lines.

An append with a non-empty tail is the awkward case. A plain append would land after the tail, but the copy will hold the new line before the absorbed ones. So I splice it in at `SizeBefore`. If the copy's last line was torn, the tail's leading CR LF already ends the new line, so the spliced bytes are CR LF followed by the line, and afterwards the tail no longer starts with that end. The write therefore needs a `Torn` flag captured by `AppendLine` through a new `Torn()` on the copy. Tests should cover an edit, a replace and an append made while a line is pending, each with and without a torn last line, and check the resulting disk order.